When defining the ulum module fails partway through an import, the module cannot be imported again in that process. The binding library still holds the half-made classes. On Python 2 a half-built module also stays in sys.modules. A Ctrl-C during the import is seldom noticed, and when it is, it surfaces as an ImportError instead of a KeyboardInterrupt. Importing ulum into a fresh interpreter after the first one that imported it has been finalised does not fail with any clear reason. I want a failed import to leave the process able to retry, a Ctrl-C to behave as one, and a re-initialised interpreter to get an ImportError that explains why.

Today defineModule calls each bind function in turn, and one class, Zirk_Compositor, is registered inline there. Any py::error_already_set is caught by defineModuleOrSetImportError. Its message is taken through messageOf and re-raised as ImportError, so a KeyboardInterrupt loses its type. On Python 3 the half-built module is simply dropped. The classes, though, are held by cycles the collector never sees: the functions' defaults, the class dicts, and the enums' member tables kept "for the life of the process". While those classes live, they stay in the binding library's registry, and the next import's definition is refused. On Python 2, Py_InitModule4 has already listed the module in sys.modules, so a retry finds it half made.

I will turn the steps into a table of function pointers, kRegistrations. I am moving Zirk_Compositor into bindHandleClasses so that every step has the same shape. The loop gives me three things at each step. First, a PyErr_CheckSignals call, so a Ctrl-C actually interrupts the definition; the steps themselves rarely check for signals. Second, a step counter. Third, an optional test hook found with dlsym under ulumTestingAfterDefinitionStep, which only a test's library defines. That lets a test fail or interrupt after any chosen step without a special build. The error handler now restores Python exceptions as they were raised, so KeyboardInterrupt stays one. C++ exceptions still become ImportError, and the empty-message fallback stays.

On failure, forgetFailedDefinition puts the pending error aside with PyErr_Fetch. It then empties the module: it clears the tp_dict of every class in the module that the binding library knows, with PyType_Modified, then the module dict. It also releases the enum member tables. That needs the Enum side to note each table as it registers and to clear reg.members when a new definition starts. Then it drops the module and runs gc.collect. I call that directly so it runs even when collection is switched off, and errors from it go to PyErr_WriteUnraisable. Only then is the original error restored. I prefer breaking the cycles explicitly over trying to unregister types from the binding library's internals. Freeing the classes lets the library forget them through its own path.

Python 2 needs care. I only empty the module and remove it from sys.modules if this entry made it, and I tell that by whether "ulum" was listed before Py_InitModule4. I also check that the sys.modules entry is our object before deleting it, so I never tear down a module someone else put there.

There is a second, separate problem: the binding library keeps the first interpreter's classes for the rest of the process. So after that interpreter is finalised, no later one can define the module. I will register a Py_AtExit function, now before the definition runs, that records that the defining interpreter ended. It also keeps the existing Windows-style named-object release on SIGINT. Both entry points then refuse with an explanatory ImportError. The old processEndRegistered flag was reset at exit so that each interpreter registered again. Since the module is now defined in one interpreter only, endNoted is not reset at exit. On 3.7 and earlier, the SIGINT function becomes an empty body, so atInterpreterEnd works everywhere.

Tests should pin down several things. A failure injected after each step must leave a second import working. A Ctrl-C during the definition must reach the caller as KeyboardInterrupt. On Python 2, sys.modules must not keep the broken module. A program that re-initialises after finalising an interpreter that imported ulum must get the explanatory ImportError. And a program whose first interpreter never imported ulum must still import it in the second.